The runtime and builtin sources spread trivial code over many lines. One-statement helpers, such as the blank check, the index fetch, `release`, `pushReal` and the various `register...Commands` functions, each take three lines. The type switches in `ngetint` and `ngetreal` give every short case a label line plus separate statement and `break` lines. This makes the files longer and harder to scan than their logic warrants. Short functions and short case arms should read on one line wherever they fit the line width, consistently across the codebase. No behaviour should change.

Right now every function body sits on its own line, even when it is a single return or call: `isBlank`, `popIndex`, `release` and `pushReal` in this file, and similar helpers elsewhere such as `isNumber`, `signed12`, `timeBefore`, `cmdDoEvents` and the command-registration functions. The switch statements in `ngetint` and `ngetreal` split each case into a label line, an assignment line and a `break` line. The result is long vertical runs with little content in them. Other modules, like the value printer and the operators' equality check, follow the same pattern in their `switch` bodies.

The cause is a style choice, not a logic problem. The layout comes from the formatter never joining short functions or short case labels onto one line. So the fix belongs at the formatting level. I will let short function bodies and short case arms collapse whenever the whole construct fits within the column limit. Then I will reformat every affected source in one pass, so the style stays uniform. Hand-editing a few spots would drift at the next format run. Reformatting only this file would leave the codebase inconsistent.

The limit decides which constructs join. `timeBefore` and `opUnknown` only just fit, so they collapse. `asDouble` and `pushInteger` are too long, so they keep their bodies on separate lines. In the switches, a case arm joins only if label, statement and `break` fit together. The `default` arms in `ngetint` and `ngetreal` call `scriptError` with a wrapped `formatMessage`, so they stay multi-line. Fall-through labels such as `kString` followed by `kConstString` in `elementValue` keep the first label alone, and only the last one takes the statement. Comments above functions, including the one on `popIndex` that mentions a `place` parameter the function does not have, stay as they are. Fixing that wording is a separate matter.

Because only whitespace and line breaks move, nothing else has to change. The expressions, error messages, return values and control flow in `ngetint`, `ngetreal`, `printValue`, `valuesEqual` and the rest stay identical. I should still check that no translation unit mixes the old and new style after the pass. I also need to confirm that files not yet touched are reformatted too, or they will show up as noise in later unrelated changes.

Testing is about proving nothing changed. The existing suite should pass unchanged, in particular the numeric conversions in `ngetint` and `ngetreal` for integer, real, string and void inputs, and the printing and equality paths. Running the formatter a second time over the tree should produce no further edits. That would confirm the new layout is stable and will not churn.